Loading a pPath file reads the whole file into memory before parsing, so a very large path file needs its full size in RAM on top of the cached frames. I want the file read and parsed in pieces instead, with exactly the same frames, positions and printed messages as parsing the same text in one go. That way big animations load without the extra memory.

Right now `cachePathFile` calls `readWholeFile` into a `FileText` and hands its view to `cachePathText`, which runs one `TextScanner` over everything. I'll make the frame-caching logic read from a number source that has two forms. One wraps the in-memory text. The other fills a buffer from a `FILE*` in 1 << 22 byte chunks. Each piece handed to `TextScanner` is cut back to end at white space, and the unfinished word is copied to the front of the next read, so no number is ever split. That lets me leave `TextScanner` alone instead of making it resumable. It also keeps the text path and the file path on the same parsing code, so they cannot drift apart.

The edge cases are at the seams. A word longer than the buffer forces it to grow. A chunk with no white space at all means reading again. At end of file the final piece is taken as it is, even without trailing white space. The test needs text well over one chunk, about 9 MB, so several seams fall inside numbers. It should parse that text both through the file and directly, then compare the output messages and every particle position. It should also check one known value, the last pixel of the last frame, so the two paths can't agree on a wrong answer.